Forms and frames get their opening data (Objeto, Objeto2, IdRegistro, TipoMaestroDetalle) through the shared DatosTraspasados on the connection parameters, and they return results through DatosDevueltos. That shared mutable state can leak between openings, and tests have to check that it was cleared afterwards. Each opening should carry its own input and report its result without a global slot.

Right now the conversion test double reads the export records from Parametros->DatosTraspasados.Objeto. The test LaConversionRecibeLosPendientesComoPresupuestos also asserts that Parametros.DatosTraspasados.Objeto is nullptr afterwards, which checks that the caller cleaned up the shared slot. Once the opening data belongs to the opening itself (the Apertura member that TFGExportaciones, TFSelMesas, TFGRecibos and the other doubles read now), there is no global slot left to leak. So the double should read Apertura.Objeto, and the nullptr assertion no longer applies and goes away. The GestionDePagos test drops its matching check for the same reason.

I could keep the post-condition by asserting against some other state. But the leak that assertion guarded against can no longer happen, so keeping it would test nothing. The other assertions (Factura, Albaran, Destino being wvMDFacturaVenta, and the registros collected) still pin down that the pending records reach the conversion as presupuestos.